When the deadline has already passed at the power fast path's first clock check, the search does not stop at that check. It keeps working until it has built a deck, or has finished the pattern it is inside, and returns that deck. A deadline should mean exactly that. Every search road, including the power fast path, should stop at the step where the deadline is read as past and return only what it holds at that moment, even if that is nothing. Then a late deadline cannot turn into unbounded extra work.

Today, when the cut falls inside the first pattern (reads 1 and 3), the power fast path finishes that pattern before stopping. It reports more than 1024 × reads nodes and returns exactly one deck, and the test asserts that behaviour. The reads == 12 case, where at least one pattern is already done, already stops at 1024 × reads nodes. The target is the same rule everywhere: the first check that sees the deadline passed ends the search with whatever is in hand. The companion tests move the same way. The final chapter designated mode should no longer record its first leader's decks before honouring the deadline, and the roads test should expect no decks and no more than one interval of work. Only re-admission, which starts from decks, may hold any.

In this test, the node count should be exactly 1024 × reads for every read count, so that assertion moves out of the branch. The inner-pattern cases should return an empty deck list, while reads == 12 still returns more than one deck. The existing checks still apply to whatever decks come back: no more decks than the full search, and none better. The comment should say that the search stops at the very step, whatever it holds. The search code itself probably needs its "finish the pattern / return one deck" path removed, and I still need to look at that.